When a persisted collection's file does not parse, the collection is read as empty and a copy of the damaged file is meant to be kept beside it with a ".broken" suffix before any change replaces it. If that copy cannot be made, for example because a folder already holds that name, Save and Remove still go ahead and overwrite the damaged file, and its contents are lost for good. A damaged file must never be replaced unless its copy has been kept. In that case Save and Remove should fail and leave the file exactly as it was.

Today Reload reads the file under both locks. If the file is neither empty nor missing and fails to parse, Reload calls plib::KeepBrokenCopy with the path and the parse error text, ignores the result, and sets the collection to an empty record list. Save and Remove both call Reload after taking the file lock and then carry on. Save adds or renames the record and writes the file. Remove drops the named record and writes too. So when KeepBrokenCopy fails, the next write replaces the only remaining copy of the damaged data, which breaks the promise in Reload's own comment.

KeepBrokenCopy evidently reports success as a bool, which Reload currently drops. I'll make Reload return bool. It is true when the file parsed, was empty or missing, or when the copy was kept, and false only when keeping the copy failed. Save and Remove then return false straight away. At that point nothing has been written, because both still hold the locks and have only reloaded. I'd rather gate at Reload than teach SaveAllLocked about broken files, since Reload is the place that knows the file was damaged.

Reload still sets m_Records to the empty list in the failure case, as it does now, so in-memory reads see an empty collection, which matches the existing broken-file behaviour. EnsureLoaded may also reach the same loading path. I still need to check how it behaves, but reads don't replace the file, so they can keep ignoring the result. The doc comments on Save, Remove and Reload need to list this new false case and say that nothing changes.

The test extends the existing broken-file case. It removes the .broken copy, creates a directory under that name, and writes the broken content again. It then expects both Save and Remove to return false and the file on disk to still equal the broken bytes. Afterwards it removes the directory so later tests are not affected.